The recording test graphics keeps only a few numbers for each fill and stroke, and it does not notice when a path is marked as a hole. With SVG documents now drawn through the path operations, tests need to check each shape's full paint and options and its hole winding.

Today the mock's PathStroke records the thickness, the dash count, the first dash entry and the miter limit. PathFill records the fill rule and the pattern type. Both also pass along the blend and the pattern. Those numbers cannot show whether a gradient kept its stops (at most 16), its spread and its transform, or whether colour alpha was scaled by opacity, as GetSVGPattern promises. DrawSVGShapes also marks holes found by a ray test, and PathSetWinding is not recorded at all. So I override it and record isHole in the sequence with everything else.

I keep copies rather than pointers, because the pattern and options come in by reference and are probably temporaries built per shape. Patterns go into one vector in call order, shared by fills and strokes, so a test can confirm fill comes before stroke. Stroke and fill options get separate vectors. Tests should check stop count and alpha, spread, transform, hole winding and draw order.